Damaged or hostile input files can carry absurd time stamps, close to the limits of a 64-bit integer. When they reach the muxing, decoding and time-stamp-correction paths, the plain additions and subtractions there can overflow, which is undefined behaviour. In practice that means wrapped values and nonsense warnings, and possibly worse. Invalid-DTS repair, discontinuity detection, offset shifting and end-time tracking should all stay well-defined for any input. Results for normal files must not change. Broken files should still produce ordered, sensible time stamps instead of wrapping around.

Time stamps in this code are 64-bit integers combined with ordinary arithmetic. In Runtime::mux, a packet whose DTS exceeds its PTS gets a replacement value: the middle of pts, dts and "next", computed as the sum of all three minus their minimum and maximum. Here next is INT64_MIN / 2 when there is no previous DTS, otherwise lastMuxDts + 1. The monotonicity limit is lastMuxDts plus 0 or 1, and the end time is ts plus the packet duration. In decodePacket the current PTS is frame->pts plus pkt_duration. In correctTimestamps the file offset is added to pts and dts, shifted by delta, compared against nextDts and lastTs, and nextDts is advanced by the duration.

Each of these is a signed addition or subtraction on values taken straight from the container. A damaged file can put values near INT64_MAX or INT64_MIN there, and the results are undefined. The median trick is the worst case. Summing three near-extreme values overflows even when the true median is perfectly representable. The INT64_MIN / 2 sentinel only halves the risk and does not remove it.

I want one small saturating helper built on __builtin_add_overflow, and I'll route every one of these operations through it. On overflow it clamps toward the sign of the second operand. On the negative side it stops at INT64_MIN + 1, not INT64_MIN. The no-timestamp marker is probably INT64_MIN, and a clamped result must never be mistaken for "no time stamp". Saturation keeps values ordered, so the threshold checks against kDeltaThreshold and kErrorThreshold still fire on wildly wrong input. For any value that does not overflow, the helper returns exactly the old result, so behaviour on normal files stays the same. Widening to 128 bits or using doubles would only move the problem to the point where the value goes back into the packet, and would add precision concerns. For the median I'll drop the sum trick and use max(min(pts, dts), min(max(pts, dts), next)), which needs no arithmetic at all. That also lets the "no previous DTS" case use INT64_MIN directly: the median then collapses to min(pts, dts), which is what the halved sentinel was approximating.

The subtractions need care because they become additions of a negated operand. Negating delta is not fine either: it comes out of the helper, which still returns INT64_MIN when that is the exact sum. f.lastTs and os.nextDts are checked against the no-timestamp marker first. nextDts and curDts get their values from the helper or from av_rescale_q. The remaining question is what av_rescale_q returns when the rescaled value does not fit, because d in shift, and the rescaled pts in the PTS check, are negated or combined afterwards. That return value still needs a look. The same goes for the cur computation, which already maps missing values to INT64_MIN, and for the dts + AV_TIME_BASE / 10 comparison, which I'll route through the helper too.

Beyond these call sites, other time stamp arithmetic probably exists elsewhere, for example in seeking, trimming or duration handling, and it deserves the same audit. The helper should sit near the other small utilities at the top so it is available to all of them.

Tests should feed packets with pts and dts near both limits into the invalid-DTS branch. They must check that the result equals the true median and is never the no-timestamp marker. They should also drive correctTimestamps with an offset and a delta near the extremes and confirm the discontinuity is still detected and shifted. A build with the undefined-behaviour sanitizer, run over a fuzzed file, should report nothing along these paths, and ordinary files should produce identical output.